When the program is installed as a package, its folder is read-only, yet it keeps vovuvaKOR.ini beside itself and writes settings there, so those settings cannot be saved. In a writable folder the settings should stay where they are now. In a read-only install each user should get their own writable copy in the configuration folder, started from the settings shipped with the program.

Today AppPaths holds only programDir and workingDir, and programIni() always resolves to programDir plus "/vovuvaKOR.ini". Every caller that loads or stores settings goes through it, including the CLI's chooseFile, which reads openDialogFileName from there, and the import watcher. An installed copy therefore points at a file it cannot write. The smallest fix is an optional settingsDir on AppPaths. When it is empty, programIni() falls back to programDir. I add a constructor with settings defaulting to empty so existing two-argument construction keeps working. logonIni, inWorkingDir and inProgramDir stay untouched, since layouts and dumps still belong to the working and program folders.

The decision about where settings live goes in one free function, programPaths(programDir). It returns the plain paths when programDir is writable. Otherwise it sets settingsDir to GenericConfigLocation plus "/vovuvaKOR" and, only if no user copy exists yet, creates the folder and copies the shipped ini. The user's own settings are never overwritten. The copy of a read-only file stays read-only, so I set owner read/write permissions on it. Tests should cover the fallback to programDir when settingsDir is empty, the redirection to the config folder, and a first run with no shipped ini. The CLI session and the GUI start-up both need to build their paths through programPaths. The GUI side still needs a look.